S3M arpeggio J00 currently plays as an empty cell, but in S3M files it should repeat the last arpeggio. Scream Tracker repeats the channel's one shared parameter memory. The later trackers repeat the arpeggio's own last parameter. Songs relying on J00 lose their arpeggios today.

Today the S3M loader turns Jxy into EFFECT_ARPEGGIO. In TickEffect, a parameter of 0 does nothing. PlayedCell, under PLAY_SHARED_EFFECT_MEMORY, writes a nonzero arpeggio parameter into sharedMemory but never reads it back. So J00 is silent in both play modes. I can't just change EFFECT_ARPEGGIO, because for XM and MOD a 000 really is an empty cell. I'll add a separate effect code, EFFECT_ARPEGGIO_REMEMBERED, and have the loader emit it for J.

For Scream Tracker mode, the new code joins ReadsSharedMemory. PlayedCell then hands J00 the shared value, so the special arpeggio case in that function can go. For the other mode, ChannelState gets an arpeggioMemory byte. ApplyRowEffect stores a nonzero parameter there. In TickEffect, a zero parameter takes that memory, x and y are recomputed, and the code falls through to the normal arpeggio. In shared mode the parameter arrives already filled in, so the zero branch only matters in the other mode.

Tests should check that the loader maps J to the new code. A J47, D01, J00 sequence should arpeggiate by 1 in shared mode and by 47 in the other mode.